The test for which frame the tracking window shows after a data file is read currently depends on the file carrying a different frame rate. That makes it a check of rate conversion rather than of the frame itself, and it does not show when the read silently fails. The test should instead cover a plain read while play-back sits on another frame. The read should raise no messages and restore the dot count, and the tracking window should still show frame 20.

Right now the test sets the rate to 12.5 with Init::SetFrameRate, saves to half.dot, and then switches the rate back to 25. It refreshes and confirms the tracking window shows kNamed - 1, moves play-back to frame 8, and opens the file. It then asserts Init::newFPS is 12.5 and expects the tracking window to show 2 * (kNamed - 1). That ties the "frame named" guarantee to how rate is read back and converted. If the read went wrong, the only signs would be the rate assertion and the frame expectation that rests on that rate. No check looks at the scripted messages or at what the file restored.

I want to drop the rate entirely. The file gets saved as dots.dot at the ambient rate. Play-back is moved to frame 8 so it differs from the named frame, then the file is opened. The test then asserts that scripted().messages is empty, printing them on failure as the save check already does, and that Init::NumberOfDots is back to 1. This proves the read actually happened. Then it opens the tracking window and expects kNamed - 1 again. The interesting edge is that the play-back window redraws its own frame, 8, for the new data, and that redraw must not pull the tracking window onto frame 8. The zoom the file brings is also in play.

The rename to AfterADataFileWasRead and the new comment should describe this scenario rather than the rate. Whether the rate-restoring behaviour still needs a test of its own is something I still need to look at elsewhere. I should not assume it is already covered.